The result label can cut off a long result, and there is nowhere to read its whole text. When the window has more height than it had at start-up, a status line should appear and show the latest result in full. The view test for resizing has to account for this.

The main window is getting a status line, SB_Stav. It holds the whole text of the latest result and is visible only while the window is taller than it was at start-up. TheViewFollowsTheWindowsSize grows the window by 300 by 200 and then checks fixed sizes: the central widget at 1140 by 1087 and DXD_Main at 8, 56, 1120, 1020. With the new behaviour, a status line that appears after the growth takes its height from the client area. Those fixed heights would then be wrong by exactly the status bar's height.

I'd rather not hard-code that height, because it depends on the style and font. The test should first assert that SB_Stav is visible after the growth, since visibility is the behaviour being pinned. It then reads the bar's height and subtracts it from both expected heights. The widths and the scroll-bar check stay as they are. The shrink case that follows needs a look, to confirm the bar is hidden there and the old figures still hold. The test file also needs the QStatusBar include.